Subtitles can only be read from a named file today. The converter should also read them from the process's standard input, whether that is a redirected file, a pipe or the console. Opening it must not close the process's own handle when reading ends. Offsets should count from where the input stood when it was opened, not from the start of an underlying file. A pipe must end cleanly when its writer closes, not report a read error. The reader must know when the input cannot seek, so that long lines still convert correctly.

On Windows, CInputFile::Impl holds a single HANDLE and always closes it in the destructor. Read turns every ReadFile failure into -1 with the last error stored. Seek moves the pointer to nOffset from FILE_BEGIN. All of this assumes a file the class opened itself. Standard input breaks each assumption. Its handle belongs to the process, so closing it in Close() would pull it out from under everything else. A pipe cannot seek at all. When the writer of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE, which is the normal end of input and not an error. A redirected file may also be handed over partway through, so Seek(0), and Rewind with it, would jump to bytes that were never meant as input.

I plan to keep one Impl and give it three facts: whether it owns the handle, whether it can seek, and the offset where input started. OpenStandardInput takes GetStdHandle without owning it. It treats both a null and an INVALID_HANDLE_VALUE result as failure, because a process with no attached input can return either. Only a FILE_TYPE_DISK handle whose current position SetFilePointerEx can report counts as seekable. That position becomes the start offset, and Seek adds it. A pipe or console gets ERROR_SEEK_ON_DEVICE from Seek instead of an attempt that fails at random. I considered duplicating the handle so that closing stays uniform, but the duplicate would share the file pointer anyway. Not owning the handle is simpler and says what is meant. Copying the whole input into a temporary file first would also work, but it costs the streaming.

A new CanSeek query has to be exposed, because the subtitle reader needs to know in advance. Its long-line path scans ahead and returns, which depends on seeking. For an input that cannot seek, it has to hand the line on part by part and judge UTF-8 one part at a time. The POSIX and page builds need the same two functions, and the header comments for Seek should mention the start offset.

Tests should check several things. Piped input containing a line longer than the buffer converts without error. A broken pipe ends with Read returning 0. The standard input handle still works after Close. Seek on a pipe fails with ERROR_SEEK_ON_DEVICE. Rewind on a redirected file that begins at a nonzero offset lands on that offset.